The cleartool listing code names its parameters inconsistently. Some parameters are capitalised (Command, Params, Dir, Sorted, Kind, VOB, PVOB, Stream, Project, View). Others are lower case (settings, command, object, sorted, localOnly). This happens in the cleartool output wrappers, their header declarations and the type and UCM listing helpers. The mix makes the code harder to read, and a reader keeps wondering whether a capitalised name is a type, a member or a parameter. Parameters should follow the project's lower-case convention throughout, with no change in behaviour, signatures or what any listing returns.

Right now Capture, CleartoolParameterString and both CCGetCleartoolOutput overloads take their arguments as Command, Params, Dir and Sorted. In the same signatures, settings is already lower case. The header declares them the same way. The type-listing helpers (ListMetadataTypes, ListObjects, IsMetadataTypeKind, TypeListingParams, CCGetTypeNames and the rest) use Kind and VOB. The UCM helpers use PVOB, Stream, Project and View, while a neighbour like ListInVob already has a lower-case command. The capitals look like a habit carried over from another naming style, not a deliberate choice. Nothing depends on them, because parameter names do not appear in a C++ function's signature.

The fix is a straight rename to lower case: command, params, dir, sorted, kind, vob, pvob, stream, project, view. I'll make the declarations in the header match the definitions, even though the compiler doesn't care, so readers see one name everywhere. I'm not touching types like TCleartoolSettings or TStringList, the function names, or the settings fields. Renaming CCGet* functions would break callers and is a different job. Only parameters and their uses inside the bodies change.

The edge cases come down to shadowing and capture. Capture uses a lambda with [&] that only touches process, output and result, so the rename doesn't disturb it. In StreamBaselines a parameter is already called sorted, so renaming Stream to stream can't collide with it. I still need to check each function body for an existing local named stream, project, view, kind or vob that the new parameter name would collide with. In Capture, no local is named dir or params. The local output and result stay as they are. The header comment on CleartoolParameterString still refers to `Command` and `Params` in backticks. It should probably read `command` and `params` now, and I'll check the other doc comments in the header for stale capitals too.

Other files in the same area probably have the same pattern, such as the rest of the pool and baseline helpers and CCGetUCMActivities(View). I'll sweep through those in the same pass so the convention doesn't stay half-applied. Any inline documentation or tests that mention parameter names by their old spelling also need a look.

Since nothing should change at run time, the existing tests are the check. Everything should compile unchanged. The parameter string CleartoolParameterString builds should still be command, one blank, then params. TypeListingParams should still put "-local " in front only when localOnly is set. IsMetadataTypeKind should still need at least six characters with "type" at offset 2. If those tests pass as before, the rename is complete.